The native module that speeds up the run-length compress chain holds on to the numpy objects it captured at load time through hand-managed raw references: a struct of bare pointers and a loop that drops whatever an earlier failed import kept. Every module that remembers objects this way repeats the same reference bookkeeping, and it is easy to get wrong. I want the captured numpy objects held with ordinary owned references, replaced cleanly when the module is initialised again, and the fast-path check written to handle the case where nothing has been captured yet.

Today `NumpyAtLoad` is seven raw `PyObject*` fields (module, ndarray, diff, flatnonzero, r_, empty, intp), each a strong reference owned by nobody but a comment. `remember_numpy` fetches the attributes as `nb::object`s, then, because an import retried after a failure runs initialisation again, `Py_XDECREF`s every pointer the earlier attempt left and stores the new ones through `release()`. `numpy_unchanged` compares the module pointer and the four chain entries of the module's dict against these pointers. `new_array` and `compress_natively` read `empty`, `intp` and `ndarray` straight from the global.

None of this is broken, but it is bookkeeping that any module keeping load-time objects has to rewrite. The windowed page kept its class methods in a raw array with the same decref-then-replace dance, and that code is going away. I would rather have one small holder type that owns a value of objects, replaces it whole on a second initialisation, and says whether anything has been taken yet. Then the numpy struct becomes plain `nb::object` members, and ownership and release follow from the types instead of a loop that has to list every field again.

I am choosing a wrapper over a bare global `NumpyAtLoad` of `nb::object`s because a plain global would run its destructors at static teardown, possibly after the interpreter has finalised, and would decref objects it no longer may touch. The old comment said "kept for the life of the process", and the holder has to keep that promise. Whatever it does at exit, it must not release references into a dead interpreter. It also gives me an explicit "taken" state in place of "the pointer happens to be null".

For the edge cases: `numpy_unchanged` now checks `taken()` first and returns false when nothing is remembered. Before, a null `at.module` made the pointer comparison fail anyway, so the behaviour is the same, but now it no longer rests on that accident. In `remember_numpy` all the `getattr` calls run while the braced initialiser is built, before `keep` is called. If one raises, the previously kept snapshot stays intact rather than being half replaced, and the old code had the same order. On a retry, `keep` has to drop the old objects and own the new ones, which is exactly what the removed loop did. The chain array in `numpy_unchanged` still holds borrowed pointers taken from the members, which is fine because the snapshot outlives the comparison.

The readers change only in how they reach the value: `numpy_at_load->empty`, `->intp` and `->ndarray.ptr()`. `call` and `new_array` take handles, so they can take `nb::object` members without copies. `compress_natively` is reached only after `numpy_unchanged` has returned true, so the snapshot is taken whenever it is dereferenced there. The source file needs an include of the holder's header. The other modules that keep load-time objects should probably move to it too, but that needs a look one by one.

Tests should pin down that the fast path still matches the chain on one-dimensional numeric arrays. It should be abandoned when `np` is rebound or when `np.diff`, `np.flatnonzero`, `np.r_` or `np.ndarray` is patched. A module whose import fails and is retried should work afterwards with the second numpy. Interpreter shutdown after the module has been used must finish cleanly.